The write tests don't match the formatting the rest of the project is being brought to. Several statements run past the line-length limit: the table of output formats, the shell call that converts a written file with a netpbm tool, and the loop that counts TIFF directories in `tiffinfo` output. The nested ternary that picks the netpbm tool also has uneven spacing before its question marks. Running the formatter over the tree rewrites this file, so formatting checks fail and real edits get lost in noise. The file should already match the formatter's output, with no change to test behaviour.

The test file works. `EveryDepthInEveryFormatReadsBack` writes each image in BMP, PNG, TIFF and PNM, reads it back, and, if the matching netpbm tool is installed, converts it to PNM and compares colours. `SeveralPagesInOneTiff` counts "TIFF Directory" occurrences in `tiffinfo` output and expects 3. The only problem is layout. The `formats` initializer packs three entries onto one over-long line. The `ASSERT_TRUE(Shell(...)) << tool << " " << path;` line is too long. The directory-counting `for` loop puts its header and `++count` on one line. The ternary choosing between `bmptopnm`, `pngtopam`, `tifftopnm` and `pamtopnm` pads its first two conditions differently from the third, so the question marks don't line up.

I'll apply the formatter's own output here rather than tidy by hand, because the same pass is reformatting the other sources. Switch cases get their `return` on its own line, access specifiers get a two-space indent, one-line function bodies outside a class are expanded, and trailing comments are realigned. Hand edits would drift from what the tool produces and get rewritten on the next run. I could mark the ternary as a region the formatter must skip, but its output is readable: the question marks align under the longest condition. The loop body moves to its own line without braces, which the formatter accepts as is.

There is no behaviour change to test. Every expression, string, expected count and streamed message stays exactly as it is. What matters is that the test binary builds and passes as before, with the tool-dependent branches still skipped when a tool is absent. A second formatter run over the file should also leave it unchanged.